The plug-in parameter helpers let callers drop results that carry meaning. Add, AddValue, AddWritableString and AddWritableBuffer report allocator failure only through their bool, and a caller that ignores it goes on with a list that lacks the node. Find, Read, NodeCount and the copy-back helpers do nothing except return a value, so a call whose result is thrown away is a mistake. The compiler should warn whenever one of these results is discarded. That turns a silent failure into a build diagnostic. It should match how the rest of the project's headers are now being annotated.

Today the PluginParameters class and the free functions around it return their results plainly. The Add family returns false when the allocator fails, and the header comment says the list is then as it was. Nothing stops a caller from writing a bare Add(...) call and then handing the list to the plug-in with a missing parameter. GetPluginAllocator, list, Find, Read, NodeCount, CopyWritableBuffer and CopyWritableString have no side effects that matter to a caller. Discarding their result can only be a slip. The private AppendNode and AddBlock return the new node or null, and Add probably relies on that null to report failure.

The fix I want is [[nodiscard]] on each of these declarations, including the templates AddValue and Read and the two private helpers. I could wrap failures in a status type or make Add throw. That would change every call site and the plug-in-facing contract for no extra benefit. The bool already says what is needed, and the attribute only asks the compiler to notice when it is ignored. The other headers getting the same treatment, such as Plugin::Call, PrintDevice::BeginJob and Finish, and the job history getters, show this is a project-wide sweep. A local redesign would be out of step with it.

Edge cases: for Add and its wrappers, a call that legitimately doesn't care still has to say so. Each such site needs either a check or an explicit (void) cast, and I still need to look at each one. A plain cast would hide a real allocation failure, so a check is probably right in most places. Functions that return void, like Unload or SetFileTypes elsewhere, stay as they are. The same goes for constructors and the deleted copy operations here. Marking a reference-returning function like GetPluginAllocator is fine, because ignoring the reference is meaningless.

Beyond the header, every caller in the project has to build cleanly with the new warnings. If warnings are treated as errors, any ignored Add in the call-building code, or any stray Find used only for its side of nothing, will break the build and must be fixed. Tests don't change behaviour here. A useful check is that the project compiles without new warnings. Existing tests of Add under a failing allocator should still assert that it returns false and that NodeCount is unchanged.